Today the frame client can only hand out frames by queueing them, so the facade's prefetch thread has to keep polling with GetFrames or WaitForFrames to move each frame into its prefetch record. That costs a thread wakeup and a context switch per frame, and adds latency. The frame client should be able to push each frame as it arrives, on the receiving thread, straight to a consumer the caller registers, in arrival order. It should be possible to switch back to queueing, and clients that cannot push should report that so callers fall back to polling.

Right now OnDynamicObjects always takes ClientMutex, appends the pair of CurrentStaticObjects and the new dynamic objects to FrameQueue, trims it, and then notifies FrameAvailable so a waiter in WaitForFrames wakes. The prefetch thread then pulls the frame out again and builds a record. The consumer wants the newest frame, and the receiving thread already has it, so I want an optional sink: while one is set, OnDynamicObjects builds the record on the spot with AssembleRecord and calls the sink. Otherwise it queues as before. The trailing yield stays on both paths.

The sink swaps its held record into the one I pass, so what comes back is the replaced frame. I let go of it right away with LetGo, on the receiving thread, and keep a single SinkRecord around for its storage. Replacing the sink has to guarantee that the old one is never called again once SetFrameSink returns. So a separate SinkMutex covers both delivery and the swap. It is taken before ClientMutex and never while ClientMutex is held. During delivery I take ClientMutex only long enough to read CurrentStaticObjects, and I do not call the sink under it. That keeps the documented lock order intact even when a record release calls back into the client.

When a sink is installed, anything already queued is drained with TakeQueue and only the newest entry is delivered. That way the sink sees frames in arrival order and the queue ends empty. Clearing the sink with nullptr sends frames back to the queue. The interface gets a default that returns false, and the mock and header comments need matching updates. A test should pin down several things: with frames 1 to 3 queued, the sink first gets 3, then 4 and 5; the queue stays empty; the handed-back frame 4 expires; the static scene is paired with the newest frame; and after clearing the sink, frame 6 shows up through GetFrames and the sink is not called again.